When the application runs in Russian, the batch run window still shows the core library's messages in English. This covers the per-book notes in the preview table, the outcome note for each processed entry, and the final summary. The rest of the window is translated, so these English lines stand out. They should appear in the user's language. Paths, file names and counts inside them must come through exactly as written, including odd names that contain things like "%2". In English the text should stay unchanged.

Right now BatchRunWindow takes text straight from the core and puts it on screen. ShowPreview uses SkipReasonText via QString::fromUtf8. ShowEntryResult and ShowSummary go through FailureToQString with the platform code page, and ShowSummary also uses SummaryText. The core builds these strings in English and fills paths and numbers into them before the UI sees them. So a plain tr() lookup can never match, because every message is different. Putting a .arg() over the finished string would also be risky, since a path like "/books/%2 a.fb2" would be read as a placeholder.

I plan to add one helper, CoreText, in a new windows/core_texts header. It takes the already decoded QString, recognises the known core message shapes, translates the fixed wording, and copies the variable parts (paths and counts) through as literal text. Anything it does not recognise goes back unchanged. It should also be a no-op when no Russian translation is loaded. I wrap it around the existing conversions and do not change the core, because other callers and the code page decoding depend on the English text staying as it is.

The test needs to check three things. With an English window, every sample comes back unchanged. With a Russian window, the "Saved to … archive … left as it was" message and the multi-line summary come out in Russian with "/books/%2 a.fb2" and the other paths kept intact. An unknown message passes through untouched.